Saving the lock settings dialog writes every lock and hotel setting back to the settings file, even ones the operator never touched. Values that were only defaults, such as the key type, reader and room-ID switch, end up written into the file. When the file has no lock type, the dialog shows a lock type that differs from the one the card library uses, so saving can quietly switch the card technology. Saving should write only what the operator actually changed. Changing the lock type should ask for confirmation first, because cards made with the old technology stop working.

Today SaveLockSoftInfo validates the leave time, lock type, port and devices, then writes LockType, CommProt, Block, KeyType, KeyStr, HotelName, DayCount, LeaveTime, TimeTolerance, UseRoomID and Reader unconditionally, chained with &&. The port paths already get gentler treatment: only those that differ from the file or the defaults are written. So a plain open-and-save of the dialog puts UseRoomID=0, KeyType=0 and the default reader into a file that never had them. Worse, the struct's LockType default is 0 while the card library treats a missing key as 1. Saving therefore fixes a different technology into the file than the one actually in use.

I'll give SaveLockSoftInfo a second argument, the LockSoftInfo the dialog started from, and write each key only when its value differs from that. The port loop suggests the other route: comparing against the file and the defaults. But GetLockSoftInfo has already merged those into what the dialog shows, so comparing against that snapshot is both simpler and exactly the operator's intent. A value left untouched keeps its key as it stands, or keeps it absent so a later change of default still applies. Each write stays guarded by a short-circuit, so the order and the stop-on-first-failure behaviour stay as they are. Validation still runs before any write, so a refused value still leaves nothing half-written.

There are some edge cases. LeaveTime is compared as text, so retyping "12:30" as "12:30:00" counts as a change and rewrites the same time, which is harmless. Reader is compared on the raw text but written with the default substituted when empty, as before. If nothing changed at all, nothing is written, and with no settings file the file stays empty.

Other places need to change with it. The header gets the new signature and a comment saying untouched keys stay as they are. The LockType default becomes 1 so the dialog matches the card library, ideally through one shared default constant both use. The form passes its info_ snapshot. Before saving, the form asks with a warning okCancel when the lock type differs from the one shown, and returns without saving on Cancel.

The settings-file test should check that an unchanged save writes an empty file and that the lock type shown with no file is 1. After editing only some fields, it should check that UseRoomID and KeyType stay absent. The dialog test should check that Cancel on the lock-type question leaves the keys untouched. After confirming, only the edited keys should be written, while the existing Block, KeyStr and Sector stay as they were.